Moving many files into the trash is slow on POSIX. Every move looks for the target name in another letter case, which reads the whole target folder each time. Every stat does the same. Every log record rewrites the whole log. Large deletions should scale, with no loss of crash safety.

Today the POSIX host's Lstat always runs the path through posix::ResolveCase before calling lstat, even when the path as spelled already exists. MoveFile likewise resolves the target's case and flushes the target folder after every rename. The Host interface has no append, so the trash log can only be read and rewritten whole. For a trash session moving thousands of files, this cost grows with folder size and file count. The trash store already knows the folder's contents from its own listing, so the case search is wasted work.

I will make Lstat try the spelled host path first. It falls back to ResolveCase only when errno is ENOENT, so an existing name costs one call. I will add MoveFileAsSpelled, which keeps the no-replace guarantee but takes the last component as spelled and skips the per-move folder sync. I will also add AppendFile, forwarding both to posix, with defaults in Host and forwarding overrides in ForwardingHost. Tests should pin down three things: a case-mismatched path still stats, an as-spelled move still refuses to replace, and appends to a missing file or a folder throw.